The probe tool always starts a console-only Qt application, so any probe command that needs real widgets, such as painting the editor control, cannot run. Commands that need widgets should get a widget-capable application that runs headless. Other commands should stay as light as they are now.

Right now `main` builds a `QCoreApplication` on the stack and reads the arguments from that instance. Creating a widget such as the editor control without a `QApplication` fails, so a widget-based probe has nothing to run under. I don't want every command to pay for a GUI application or depend on a display. Instead I scan `Commands()` for the entry whose `Name` matches `argv[1]` (compared with `qstrcmp`, and only when `argc > 1`) and read its `Widgets` flag. That means the command table probably needs a `Widgets` field, and I still need to check and update every existing entry for it.

When the flag is set, I set `QT_QPA_PLATFORM` to `offscreen` before construction so the probe works without a display. The application is held in a `std::unique_ptr<QCoreApplication>` chosen by that flag. Arguments then come from the static `QCoreApplication::arguments()`, and `--help` and `-h` behave exactly as before. A test should check two things: a widget command runs headless, and a plain command still works with no argument given.